When the tray runs under a StatusNotifierItem host, the host reads the tooltip ahead of time and keeps it. The time in that tip shows seconds that are already stale when the user hovers. When seconds cannot be current, the tip should show the time without seconds.

In CTrayIcon::Create the code already decides whether it sits on a StatusNotifierItem host, through IsStatusNotifierHost(). It uses that answer only for the trigger choice (NM_DBLCLK versus NM_CLICK) and for who publishes the menu, and then drops it. The header comment on SetBeforeTipShown already says such a host reads the tip in advance and never asks for a refresh. So CMainDialog::UpdateTrayTip builds the tip with the clock's own seconds setting, and the seconds in it are old by the time anyone sees them. I'll store the onHost result in a member next to the other state, so the dialog can ask for it later without querying the bus again.

On the dialog side, seconds stay in the tip only when the clock shows them and the tray host does not read the tip early. For that, TextAt and FormatTextFor take an explicit seconds flag. Overloads keep the old m_bSeconds behaviour for every other caller. The elapsed mode still goes through FormatText unchanged, so only time mode is affected. A test should check that the tip on a host has no seconds, that a plain tray still shows them, and that the clock display itself is unchanged. The include reorder is only cosmetic.